The grid's columns cannot have their own context menu. A user who right-clicks a data cell in a column gets no column-specific menu, so actions that belong to one column, such as copy-this-value or filter-by-this, can't be offered where the user expects them. Each column should be able to carry a popup menu. It should appear on a right click over that column's data cells, but not over titles or other cells. It should also be forgotten cleanly when the menu component is destroyed.

Today TColumnEh carries per-column references like ImageList and a drop-down box's ListSource. The grid's Notification clears them when those components are removed. There is nothing for a popup menu, and MouseUp only handles the pressed-title logic before deferring to TCustomGrid::MouseUp. I'll give the column a TPopupMenu pointer with a getter and setter. Notification needs one more line so a freed menu doesn't leave a dangling pointer, matching the ImageList pattern. Nearby, the private helper Assign(TColumnEhValue) clashes in name with the usual Assign(source) convention, so I'll rename it MarkAssigned while I'm here.

In MouseUp, on mbRight, I resolve the cell with MouseCoord, skip negative coordinates, and use GetCellType to require both the data column part and the data row part. This way titles, footers and indicator cells fall through to the normal path. I also require that ColumnOfRawCol returns a column whose menu is set and has AutoPopup. When it does, I reset the grid state to gsNormal, convert the point to screen coordinates, set the menu's PopupComponent to the grid, and call Popup. Then I return early so the base handling doesn't also act on the click. Hooking MouseUp rather than MouseDown matches when context menus normally open.

The test subclasses TPopupMenu to record Popup calls instead of showing anything. It right-clicks a data cell of the column with the menu, a data cell of a column without one, and a title cell. Exactly one popup is expected, with the grid as PopupComponent. After the menu is freed, the column's PopupMenu must read null.